The line reader's fast path looks for the line end inside the buffered bytes using the platform memchr. On the short lines of quote files, that library call costs too much per line. Line scanning should get faster without changing which lines are handed out.

Today LineReader's inline path checks whether the pending bytes (end_ - begin_) fit within lineLimit_. If they do, it calls std::memchr from begin_, turns the hit pointer back into an absolute offset within buffer_, and hands out up to one past the delimiter. Anything else goes to NextReading. Other parts of the conversion are already being reworked for per-line cost, and the project probably has its own byte search, core/find_byte.h, that suits this case better than a library call. I'll use FindByte over a string_view of the pending bytes. It returns an offset relative to begin_, or npos.

The offset arithmetic is the main risk. The hand-out position must be begin_ + end + 1, not end + 1. The npos fallthrough must still reach NextReading. A test should check delimiters at the first and last pending byte, a buffer with no delimiter, and a later line that starts at a nonzero begin_.